The dump of a page's touch/draw records prints the four corner coordinates as unsigned numbers. The terminal reads them as signed 16-bit values, so a negative coordinate shows as a large number near 65535. The listing should print these coordinates as the signed values the terminal actually uses.

Today the record line in the dump formats the coordinates at offsets 12, 14, 16 and 18 with %u, straight from m_image.U16. That is correct for the condition field, but not for positions. The terminal treats positions as signed 16-bit, so a record placed partly off-screen, say at x = -10, is listed as 65526. That misleads anyone reading the dump to find out why something is drawn where it is.

I'll keep the raw U16 read and reinterpret each value through int16_t, then widen it to int so it fits a %d specifier. A small local lambda over the offset keeps the Format call readable and avoids repeating the cast four times. The other fields keep their specifiers and their formatting doesn't change. Values up to 32767 print the same as before, so only dumps with negative coordinates change. A test should build a record with a coordinate of 0xFFF6 and expect -10 in the listing, plus one record with positive coordinates to show that output is unchanged.